The simulated device's user store slows down badly as the number of stored users grows. Every enrolment, read or delete looks each user ID up by scanning the whole list, and deleting removes matches one at a time. Benchmarks and tests that push large user populations through the simulator end up measuring the simulator's own quadratic bookkeeping rather than the gateway. Lookups should stay cheap at large scale. Observable behaviour must not change: users keep their insertion order, partial updates still merge sections, full writes still replace a user, and large replies still split into fragments the same way.

Today `UserStore` keeps users in a `std::vector<User>` and finds them with `Find`, a `find_if` comparing `u.id`. `Write` calls `Find` once per user record in the payload. `Read` repeats the same `find_if` inline for each requested ID. The delete branch of `Handle` loops over the parsed IDs, calling `Find` and then `erase` for each one, and every erase also shifts the tail of the vector. With n stored users and m IDs per request, all three paths cost about n·m, and that is what hurts when large batches are enrolled or fetched.

The obvious alternative is to store users in a hash map keyed by ID. I don't want that, because the vector's order is probably what `List` and `Read` depend on, and positional storage keeps the fragment logic in `Read` simple. Instead I'll add a const helper, `Index()`, that builds an `unordered_map` from ID to position and is used for the length of one call. I won't keep it as a member, because deletions shift positions and a cached index would need invalidating. Rebuilding it costs O(n) per call, which is still much cheaper than the current scans.

In `Write` the index has to stay current while the loop runs. When a new user is appended, I record its ID at `users_.size()` before the `push_back`. That way a second record with the same ID in the same payload merges into, or replaces, the first one, which matches what `Find` did before. `Index` uses `emplace`, so if duplicate IDs ever exist in the vector, the first occurrence wins, again matching `find_if`. For deletion I'll parse the IDs once and compact the vector with `std::erase_if` in a single pass. The membership test is a linear `std::find` over the ID list, which is fine for the usual small delete batches. The clear-all branch, selected by `Code == 1`, is unchanged. `Read` only swaps its lookup for the index. The header has to replace the `Find` declaration and include `<unordered_map>`.

A test should pin down that large users survive the round trip. I plan to enrol a few users, each with a big face image and template, on a device with a small `max_packet_size`. That forces many `KX_CMD_SET_USER` packets through `Write`. Then I'll read them back in fragments and check that IDs, order, face data and fingers all come back intact.